Importing a list of millions of ranges with --merge or --except is slow, most of all on virtual machines. Every page of the growing store is faulted in one at a time, and the subtraction step builds a second full copy of the ranges. Importing large lists should be cheaper in page faults and in memory, and it should behave the same on Linux and Windows.

Import keeps every range in a plain std::vector<TStoredRange> and calls push_back on it. The first write to each new page costs a fault, and each reallocation copies into fresh, unfaulted memory. SubtractRanges then builds a second vector, kept, and moves it back in. That means one more full-size allocation, faulted page by page. On Linux 5.14 and later, madvise with MADV_POPULATE_WRITE can map a whole span in a single call. So I want a platform hook in this header that the Windows side leaves empty. I declare it noexcept, because the advice is only a hint. An older kernel refuses it, and the pages then fault one at a time as they do now.

The implementation can pass only whole pages that lie inside the block. It rounds the start up and the end down, and does nothing when the block is smaller than a page. On the caller side, a store prefaults slices ahead of the writes. When it grows, it copies only the used ranges into the reserved buffer. SubtractRanges should hand its pieces to a callback instead of collecting a vector, and the tests that read its vector result need updating. Tests should check that the output of the subtraction is unchanged.